The HTML round-trip fuzzer never exercises the new active-content filter. Nothing checks that, for arbitrary input, the filtered HTML is free of anything the allow-list refuses, or that filtering it again leaves it unchanged. Hostile pages could slip through unnoticed.

Today the fuzzer picks a transform from the first byte: identity for HTML pages, the entity transform for XML replies. It parses the text, writes it, parses it again, and aborts if the second output differs from the first whenever the pair is comparable. That proves the parser and writer agree. It says nothing about what `RemoveActiveContent` leaves behind. The paste fuzzer is also moving to `ActiveContentOracle::Findings` as its judge, so using the same oracle here keeps both harnesses on one definition of what the allow-list refuses.

I only run the filter on the identity branch, since the filter is meant for HTML. I don't tie it to `comparable`. Unparsed or over-deep input is exactly where the filter has to cope, for example by cutting past its own depth limit. I feed the raw `text`, not the round-tripped output, because that is what real callers pass.

The fuzzer should abort in two cases. The first is when the oracle, parsing the filtered string again on its own terms, reports any finding. The second is when a second filter pass changes the string. Needing a second pass would mean the first one left reshaped markup that a browser could read differently. I also update the header comment to describe both checks.